When a report row opens the general ledger for an account over a range of months, only the sections report knows how to find or create the right ledger window, and only for an account's own ledger. Other reports, such as the sub-account balance list, need the same behaviour, including for a specific sub-account.

Today ShisanSectionsWindowController::openKanjyoumotocyou does the whole job inline. It walks the document's window controllers looking for a KanjyoumotocyouController that already shows the account, with sub-account -1, and the same period-from and period-to month indexes. If it finds one, it brings that window forward. Otherwise it reuses the first ledger with no account selected (displayKamokuCode of -1). Failing that, it creates a new ledger, adds it to the document and positions it. It then sets the account, sub-account and period and refreshes the view. Copying this loop into HojyozandakaIchiranController would duplicate it, so I'm moving it onto the ledger controller as a static function beside showShortCutKanjyoumotocyouWindow. The new function takes the sub-account code as a parameter instead of hardcoding -1.

The sections report then just calls the new function with -1 for the sub-account, after its existing refuseForSheet check. The match has to compare all four values, so a ledger showing the same account but a different sub-account or period is not reused. A test should check three cases: an exact-match ledger is brought forward unchanged, an empty ledger is reused before a new one is made, and a fresh window gets all four values set.